The report host is shared. While one report is waiting for the server, another caller can still change the assignment ids or the charges filter on the assignment report. That changes the rows of the report already being prepared. Such calls should be refused with a clear report error until the running report finishes.

Today SetAssignmentIds and SetWhereCharges in TfrmFRAssignmentBase write straight into the macros and parameters of adsMaster and adsCharges. Nothing checks whether ExecuteReport is in progress. Because ExecuteReport waits on the server, a second caller can slip in between and alter the data the first report is about to read. The base host is gaining a running state for ExecuteReport, plus a protected guard that throws report::ReportError while that state is set. I want every setter that touches shared dataset state to call that guard first. That includes the two here.

I prefer refusing to queuing or copying the parameters per run. The datasets belong to the host, so rejecting with a message the user understands is the simplest honest behaviour. The guard has to come before any member or macro is written, so that a refused call changes nothing. A test should start a report, call each setter while it runs, and check that it throws and that m_assignmentIds and m_whereCharges keep their old values. It should also check that the setters work again once ExecuteReport returns, including when it throws.